The duplicate-horse check misjudges names when editing a horse or adding a parent, especially in registers written by earlier builds, where names carry accented letters or embedded NULs. It should treat two names as the same exactly when the engine's name key does, in both flows.

Today `namesAnotherHorse` seeks "=" on the prodogy index and, on a match, walks forward past the horse's own row. It keeps going while `sameNameToEngine` holds, which folds only ASCII letters and needs equal length. That walk assumes every case variant sits together in index order and that ASCII folding matches the engine. For older spellings like "Étoile Filante" against "étoile filante", or names holding a NUL, that probably fails, so a duplicate can be missed. It also leaves the record set moved. The add-parent flow does a bare seek, which is a separate rule again.

I'd rather ask the database once: is there a Pedigree row whose `namekey(prodogy)` equals `namekey(name)`, skipping `own`'s rowid when given. This puts edit and add on one rule and leaves the cursor alone. `editHorse` then needs the database passed in, and `asciiLower` can go. Tests over registers from this build and an earlier one should check three things. Renaming "star" to "Star" still passes. A rename to another horse's accented case variant is refused. Names with an embedded NUL, such as "Ab<NUL>a" and "Ab<NUL>b", compare as the engine's key says.